Exporting an event as MiniSEED writes two files: the records and a JSON sidecar beside them that holds the unit and event number. Today these are written one after the other, each on its own. If the second write fails, the folder can end up with a new sidecar next to old or missing records, and that sidecar then mislabels data it does not describe. The export should replace both files or neither. When it fails, every file the user already had should be back as it was, nothing new should be left behind, and the error should name the file that failed.

Right now `writeFileAtomically` does everything for a single file in one body. It rejects a path with no file name and follows a symbolic link to its canonical target. It then opens a temporary file beside the target and writes and flushes the bytes; if that write fails, it removes the temporary and throws. It copies the old file's permissions onto the temporary and finally renames it over the target, through the test hook `renameStep` when one is set. That makes one file safe. The MiniSEED export, though, calls it twice, sidecar first and records second. The second call can fail after the first one has already replaced its file, and nothing undoes that.

I want to split the single-file path into two parts. The first, `prepare`, does everything up to the rename and returns the resolved target together with its synced temporary. The second, `renameOver`, is the hook-aware rename. `writeFileAtomically` is then just prepare, rename, and the usual cleanup on failure, so its behaviour stays the same. On top of these I can build `writeFilesAtomically` over a span of `FileContent`. It prepares every file first. If any prepare throws, it removes the temporaries that already exist and rethrows, and at that point no target has been touched.

Renames can still fail one at a time, so the multi-file version needs a way to undo. Before the first rename I read each target's current bytes into memory. A target that is not a regular file, or cannot be read, counts as having no old content. If the rename at index i fails, I remove the temporaries from i onward. Each earlier target either gets its old bytes back through `writeFileAtomically` or, if it had none, is removed. I also thought about renaming each old file to a backup name and renaming it back later. That would put more files beside the user's data and add more renames that can fail. Files of this size are cheap to hold in memory.

A failure while restoring is caught and ignored. The error to report is the first one, naming `prepared[i].target`; any file that could not be restored is left holding its new content. Since `prepare` resolves symbolic links, the old bytes are read from the real target and written back there. Permissions come along too, because the restoring write copies the permissions of the file it replaces.

The header needs `FileContent`, with a path and an owned string, and a declaration of the new function, which means including `<span>` and `<string>`. This file also needs `<vector>`. In the export, the MiniSEED case builds both contents up front, records first and sidecar second, and hands them to `writeFilesAtomically`. The Tremolog text writer probably also wants to replace its event file whole, through `writeFileAtomically`, rather than patching it in place. That is a separate caller that I still need to check.

The test should set a rename hook that fails only for the sidecar and passes other paths to `fs::rename`. It should run twice: once where the records file already existed and once where it did not. Each run should check that the error text names the sidecar, that the records are back to "old records" or absent again, and that the sidecar still reads "old sidecar". It should also use `countOtherFiles` to confirm that no temporaries are left. After clearing the hook, the same call should succeed and both files should hold the new content.